The parsing of the memory count reply handles leading zeros and an all-zero count through a separate special case instead of the normal number parse. I want one parsing path for every count, with the reported values, truncation and records unchanged, so the code is easier to follow.

Right now `MemoryCount::FromReply` checks that the digits are all numeric. It then trims the leading zeros off `digits` in place with `remove_prefix`. If nothing is left, it sets the value to 0 directly. Otherwise it calls `LoggerCommand::DigitField`, and a failed parse becomes `std::numeric_limits<long long>::max()`, so the count is cut to `LoggerMemoryCapacity`. The empty case is a second way of producing a number alongside `DigitField`, and the view is changed partway through the function for no lasting reason.

I'll compute the significant part as a fresh view and pass `std::string_view("0")` when the digits are all zeros or empty. That way every value comes from `DigitField`. I'll merge the two comments into one line above the significant-digit search. This only matches the old behaviour if `DigitField("0")` yields 0, which I need to confirm in `LoggerCommand`. Tests should cover "0", "000", "007", a count just over capacity, and a digit string too long for `DigitField`, which must still report max and set `cut`.